When a display variable refers to itself or to others in a loop, its push-mode configuration strings go out wrong. A self-reference is sent with the bracketed name left in the text. A value that holds its own reference twice swells the string past 64 KiB. Nothing is logged. The display frame also cannot show what a row actually sent after its references were filled in. A cycle should resolve to nothing and be logged once, and the resolved text should be available.

Today ResolveVariables is a const method that works in rounds under FLock. Each round takes the first '[' and the first ']', looks the reference up in FVariables, and replaces every occurrence with ReplaceAll. It stops after MaxResolveRounds or once the text passes MaxResolvedLength. So "x[Self]y" comes back unchanged, Ping/Pong leaves one of the names in place, and "[Twice]" grows to more than 64 KiB. It is silent in all of these cases. I'll hand the work to a TVariableResolver member that resolves against FVariables and calls back with the offending reference when it meets a cycle. The base class logs "Reference cycle in %s" through that callback. Because the resolver has to remember which cycles it has already reported, ResolveVariables stops being const. The old rounds, limits and ReplaceAll helper go away. The log call now runs while FLock is held, and whether that is acceptable still needs a look.

For the frame, I'm adding a public ResolvedConfigString. It resolves the string as SendConfigString would at that moment. TRowSendCycle calls it after a successful send to feed its on-sent callback. That is a second resolution, so a variable that changes in between can make it differ slightly from what was sent, which is acceptable for a view. The old cycle test becomes one where "Rec" = "[Rec]" turns -t"[Rec]" into -t"" three times and logs exactly one error.